When a receipt fetch fails because the data directory is wrong, the error only repeats the raw failure. Staff cannot tell where the data-path setting lives. The error report should name the settings file, even if that file does not exist yet, so users know what to fix.

Today ReadDataPathSetting builds a QSettings in INI format, user scope, with the organisation "Velkamora Oy" and no application name. It reads Asiakas/Datat from it and joins a list value back together with commas. Nothing else can find out where that INI file sits. The fetch error report, both in the window and in the command-line tool when the path came from the setting, needs that full path to advise the user. I add a SettingsFilePath function that returns QSettings::fileName() for the same format, scope and organisation. It returns the path whether or not the file exists, which the header comment should state.

To keep the reader and the path lookup from drifting apart, I pull the format, scope and organisation into shared constants in an anonymous namespace. I do not hard-code a path, because QSettings decides the location per platform. A test should check that SettingsFilePath ends in the organisation name with an .ini suffix. It should also check that a value written at that path is what ReadDataPathSetting returns.